When the database file is deleted or replaced on disk while Kelvo has it open, for example by restoring a backup over it, the program keeps reading the old, unlinked file. It also writes into that file without any warning, so the user's changes vanish. The program should notice the swap, reopen the file now under that name and tell the user what happened. It should refuse to write into a file that is no longer the database. Separately, two imports running on the same database at once must not interleave. A second import should wait a while, with a way to cancel, instead of colliding.

Today EnsureOpen() only checks, while open, whether the backend is still readable. Once SQLite holds a descriptor, a file that is deleted or renamed over stays readable through that descriptor, so nothing ever notices. BeginWrite() also checks that the backend exists, but not whether its file is still the database's. My plan is to record the device and inode of the file at OpenConnection time in m_fileIdentity, using a FileIdentity helper, and compare that against the path again. FileReplaced() does this only for an open, non-new, non-server database, because a new database lives under a temporary name and a server has no file. In EnsureOpen() a mismatch triggers ReopenReplacedFile(). That function remembers whether the path still exists, calls Open() and leaves a German notice in m_strNotice. The caller reads the notice once through TakeNotice(), which clears it with std::exchange, so the header needs <utility>. If the reopen fails, the notice carries m_strOpenError. BeginWrite() instead refuses outright with a "not written" text. Silently reopening inside a write would change which data the transaction sees.

For imports I want an import-specific begin that reports three outcomes: Taken, Busy and Failed. Busy means another import holds the database; this must be told apart from a real error so the caller can retry. CWriteTransaction::Begin loops on TryBeginImport every 200 ms. It stops when maxWaitMs runs out, with a message giving the seconds in German number format. It also stops when the waiting callback returns false, which marks the import as cancelled. To detect contention I track m_bLastBusy from the recordset after Execute(). ExecuteWrite also gains an optional deadlock out-flag, so on a server a deadlock victim can count as Busy rather than a hard failure. Memo writes by others should wait and then fail, so the memos the import reads match those at its commit.

The country refresh is reworked at the same time. It now loads rows one country at a time and compares them by a digest of the fields. That keeps memory bounded, and the per-country reads stay consistent inside the held lock.

Tests should pin down three things. First, deleting the file and then calling EnsureOpen yields a "deleted" notice exactly once. Second, replacing the file yields a "replaced" notice and the new contents. Third, BeginWrite fails with no write after a replacement. For imports, a second import should report Busy and time out with the wait message. A cancel callback should set cancelled.